The end-to-end pipeline test that fakes a failing ffmpeg for the upscale pass does not work on Windows. The fake passes every other call on to ffmpeg by its bare name, and on Windows that name can resolve back to the fake itself. The test should reach the real ffmpeg on every platform, so it checks what it means to check.

Right now the fake ffmpeg written into the tools folder exits with 1 when its arguments match scale=iw. Otherwise it runs exec ffmpeg with the same arguments, relying on the search path. The test also makes tools the working directory. On Windows a bare program name is looked up beside the running program first, so the fake's exec can find the fake again instead of the real binary. The other passes then misbehave and the test no longer checks only the failing third stage.

I will resolve the real ffmpeg once in the test with test_support::os::find_on_search_path and write its full path, single-quoted, into the fake script. The other test file's real_tool is moving to that same helper, which replaces its own colon-split, POSIX-only PATH walk, so the lookup logic lives in one place. If no ffmpeg is found, an ASSERT_FALSE on the empty result should stop the test right there, rather than letting it fail later in a confusing way. A path that itself contains a single quote would break the quoting. That is probably acceptable for a test environment.